The ConfirmationFromLevelFourOnly test for the links table checks only one side. On the kSaut board it confirms that the engine's link at (5,5) gets its confirmation bit from level four up, but nothing checks the same rule for the opponent's links. A regression that confirmed only engine links, or that confirmed the player's links at level 3, would go unnoticed. The test should cover both colours in one position and check that each one's pair and trial bits follow the same level threshold.

Today the test fills the kSaut board at levels 3 and 4. It evaluates the engine's candidate at (5,5) and marks it in casescandidatesjoueur. Then it runs remplittableliaisons and evalueliaisonsessais, and checks that the pair bits between (5,4) and (5,6) gain CONFIRMEORDI and that essaiordi(5,5).essaifait gains ESSAICONFIRME only when niv >= 4. The opponent side, which goes through casescandidates, PAIREJOUEUR/CONFIRMEJOUEUR and essaijoueur, is never exercised. A new cutting test elsewhere relies on white's link at (5,5) being confirmed from level four, so that half needs direct coverage too.

I could reuse kSaut with the stone colour flipped, but then I would need a second board per level. Instead I'll write one explicit 11-line board. Black has stones at (4,5) and (4,7), so (4,6) joins them. White has stones at (8,5) and (8,7), so (8,6) joins them. The two gaps are far apart, so the links should not interfere. I evaluate (0,4,6) and (1,8,6), mark (4,6) in casescandidatesjoueur and (8,6) in casescandidates, and keep the verifieinchange check that evalueliaisonsessais leaves the board untouched.

The test should pin down four things at each level. The engine pair at (4,6) must be PAIREORDI, plus CONFIRMEORDI from level four. The player pair at (8,6) must be PAIREJOUEUR, plus CONFIRMEJOUEUR from level four. Both trial records must read ESSAIPAIRE, plus ESSAICONFIRME only at level four. A comment above the test will say which stone joins which pair.